The demo setup creates the machine root's folders and config files, but it never installs a hosts file. The library's hosts-file update therefore has nothing to work on in a demo installation. When the shared data includes a hosts file, demo setup should copy it to the place the library looks for it, resolved through the same drive mapping, so the demo behaves like a real machine.

Today cmdDemoSetup walks a fixed list of folder literals, creating each under the root with makeFolders and stopping at the first failure. It then writes the accumulated files list. Nothing places a hosts file. The library finds that file through HostsFilePath on the environment. Hard-coding a drive_c path would drift from the library if the environment or drive map resolves differently, so I ask p.files->hostPath for both "C:\\" and the hosts path. If the hosts path lies under drive C plus "/", I rebuild the root-relative path as "drive_c" followed by the remainder. If the path resolves somewhere outside drive C, or the share has no hosts file, I skip the step rather than guess.

The fixed loop has to become a std::vector<std::string> so I can append the hosts file's parent folder, taken up to the last '/'. The file itself joins the existing files list. A hosts file that exists but cannot be read is reported through quote and makes the command return 1, like the other read failures. A test should check that demo setup puts the share's hosts file at the path the library resolves. The separate rewrite tests write their own hosts file under a temporary root and do not depend on it.